The two Icom memory sets, the HF panel and the IC-8500, each keep their own job-command table for commands that do the same thing and sit at the same offsets from each model's job base. These include store, attenuator off, AF level, squelch, direct write, stop-or-clear, AGC, the second switch, the noise blanker, receiver scan and opening the scan settings. The handlers are duplicated too. The four fine-scale job numbers are spelled out in both places. The tables can drift apart, and fixing one set easily misses the other. Every job number must still run the same action on both sets.

Today `HfPanel::kSharedJobs` lists offsets 11–14, 18–26 and 34, and the constructor adds `model.jobBase` to each. It also builds `fineJobs_` from base+29..32. The IC-8500 has a separate `kJobCommands` table with absolute numbers 411–435. Its `FineScaleJobs` constant also gives `viewStep = 426`. Once you subtract the IC-8500's base of 400, most of its entries land on the same offsets as the HF ones. Both classes also have their own one-line bodies for `StoreCommand`, attenuator off, the fixed-depth attenuator commands and the scan-settings post. The level, switch, direct-write and stop-or-clear handlers already live in `CivMemoryPanel`, but each model wires them up again itself.

So the shared part belongs in `CivMemoryPanel`. It gets one table, `SharedJobs()`, numbered by offset. The one-line handlers move there with it. To get there, the memory core needs virtual access to what used to differ: `StoreCurrentSettings()`, `AfLevel()` and `SquelchLevel()`. The AGC, second-switch and noise-blanker commands go through `SwitchCommand` by index into `Switches()`. That means HF's "preamp" and the IC-8500's "peak filter" become one `SecondSwitchCommand`. HF keeps a smaller `kSharedJobs` for read/write channels, standby and fine step. Each model then appends its own rows. I considered a fully shared table that also carries the attenuator depths. I'm not doing that, because the HF `kSharedJobs` never numbered depths 15–17 while the IC-8500 does. The depth commands stay in the base class as members, and each model lists them where it wants. The fine-scale numbers come from one offset table, `kIcomFineScaleJobs.From(base)`, instead of two hand-written structs.

The IC-8500 used to call `ChooseAttenuator(true, 10/20/30)` directly. Now it goes through `Depth(0..2)`, so I need to check that its depths really are 10, 20 and 30 dB. There is also the view step. The old HF `fineJobs_` had none, while the IC-8500 used 426. HF's base+26 is `FineStepCommand`. I need to look at whether the shared fine-scale table carries a view step at offset 26 and how `ServeJobLine` orders a fine-scale number against a table row, so HF behaviour doesn't shift. The pointers added through `AddJobs` are `CivMemoryPanel` members placed in a derived-class table, which should convert implicitly. `StopOrClearCommand` and the level and switch commands can become private once only `SharedJobs()` refers to them.

Beyond this file, the following needs to change. `HfPanel` declares the overrides. `HfPanel`'s scan-settings command goes away, along with the IC-8500's `ScanSettingsCommand`. The IC-8500 switches to `OwnJobs()` plus a `jobs_` member filled from `kJobBase` in its constructor. That constructor needs to be checked. It must also implement the new virtuals, and it needs an `OpenScanSettingsCommand`, probably provided by the memory core.

A test should run every job number from 411 to 435 on the IC-8500 and every former base-relative number on an HF model. Each should reach the same action as before: store, each attenuator depth with its dB, both levels clamped to 255, each switch index, direct write, stop-or-clear, receiver scan, scan settings, and the fine-scale left, right and peak numbers. It should also check that an unlisted number is still refused as before.